Clicking a glyph in a Gantt row's indicator column does nothing useful today. The glyph should run its item's built-in behaviour (go to the bar, auto-schedule, edit the note). Host applications also need to be told after each of these actions so they can react.

The class already exposes plain TNotifyEvent hooks such as OnColumnResized, OnIndicatorColumnResized and OnSplitterMoved. Nothing, though, ties an indicator glyph, a TIndicatorItem drawn in a TGanttColumn for a TGanttRow, to an action when it is clicked. I want a single public entry point, DoIndicatorItemAction(column, row, item), that runs the item's automatic behaviour. The click handler can call it, and so can code that wants to trigger an action programmatically. I'll put the body in a separate indicator source file so the main chart file doesn't grow further.

I'm adding three separate notify events, one per action, rather than one generic event with a kind parameter. That keeps to the existing TNotifyEvent style and lets hosts wire only the actions they care about. Sender is the row, and each event fires after the action has run. The implementation still has to check for an unassigned event, a null item, and an item whose action is none. The mouse-down path in the grid has to hit-test the glyph and route the click here. A test should click each glyph kind and check that the matching event fires once with the row as Sender.